The plug-in's sources do not follow one formatting style. Short functions such as the lifecycle callbacks and the language lookup are squeezed onto a single line, and some long lines run past the width the rest of the code uses. The code should be reformatted consistently, with no change in behaviour, so that reviews show only real edits.

Right now, languageFromHostCode, PluginExportHFTs, PluginImportReplaceAndRegister and PluginUnload each put their whole body on the signature line. That is the same one-line style the test entry points use for kalvetCropCommand and kalvetLanguage. Elsewhere the handshake assignment and some test initializer lists run wider than the column limit that the rest of the project appears to keep. The cause is probably a formatter configuration that allows short functions on one line and uses a different width than the code was written to. So I settle the style once and apply it everywhere, rather than fixing single lines by hand. Fixing by hand would let the next formatting run undo the work.

Every function body is unchanged. The comparison against "DEU" still gives 3, or 0 otherwise. Each callback still returns true. The comment above PluginUnload stays where it is. In the other files only whitespace and line breaks move: the macro table backslashes, the lifecycle list in the tests, and the language cases. The existing tests for lifecycle order, imported tables and language codes should pass without any edits to what they check. That is the proof that behaviour did not change.